The header comment for the peer tunnel leaves out what builds on it: the handshake extensions, inner frames and ledgers, and the post-quantum exchange. Readers can't tell where that code lives. The comments should point to the files that hold it, so people know where to look.

The top-of-file comment lists the handshake, the remembered initiations, the eight transport-session slots, the cookie state and the receive entry point. It does not mention what rides on top of them. Near set_pq_key, the comment only says the post-quantum exchange "lives beside the tunnel", which gives a reader no place to start. This is a comment-only fix and changes no behaviour. I'll extend the header sentence to name tunnel_frames.cpp for the handshake extensions and for inner frames and ledgers, and pq.cpp for the post-quantum exchange. I'll also reword the pq_key comment so it points at pq.cpp.

I'm naming files instead of functions because file names are more stable and are what a reader greps for. The risk is that these names go stale if code moves. So before settling the wording I still need to check that those two files exist under those names and hold what the comment claims. Nothing here needs a test.